Some iLBC peers agree one frame mode in the SDP (20 or 30 ms) but then send frames of the other mode. Today any payload whose length is not a whole number of the agreed mode's frames is thrown away, so such calls play only concealment and fade to silence. Incoming audio should decode whichever iLBC mode its length shows, preferring the agreed mode when both fit, and losses should be concealed in the mode that last arrived. Our sent frames stay in the agreed mode. Other codecs must behave exactly as before.

Right now `Ilbc` holds one `ilbc::Decoder` built for the agreed mode and caches that mode's frame size in `bytes_`. `decode_frames` rejects a payload unless its length is a non-zero multiple of `bytes_`, so a peer that sends the other mode's frames gets 0 back on every packet. The receive path then calls `conceal`, which hands the gap to the decoder's own concealment, and the call goes quiet. The frame count in iLBC is not sent. The length is all we have, so the length should also tell us the mode.

My plan is to try the agreed mode first and the other mode second. A length that is a multiple of both frame sizes counts as the agreed mode, because that is the likelier reading. A length that fits neither, or a length of 0, still returns 0. I remember the mode of the last payload that decoded in `rx_mode_`. I keep one decoder for each mode in `unique_ptr`s and create them only when first used, through a small `dec(m)` helper. The constructor makes the agreed one at once. The other approach I considered is rebuilding a single decoder whenever the mode changes, which the existing `dec_` member would suggest. I don't want that: iLBC decoder state is tied to its mode, so a peer that mixes modes would throw away history on every switch. Two lazily made decoders cost nothing when the peer behaves, and each keeps its own continuity when it doesn't. The encoder stays in `mode_`, and `encode` computes the frame bytes from `mode_` now that `bytes_` is gone. The single-frame `decode` keeps using the agreed mode.

Concealment is where the mode becomes visible to the caller. When the peer is sending 20 ms frames under a 30 ms agreement, one missing packet is a 20 ms gap. It should be concealed by the 20 ms decoder, and it yields that mode's sample count, not `frame_samples()`. So `conceal` has to return how many samples it wrote. I change the virtual to return `size_t`. The base fading repeat returns `spf_` on both of its paths, including the silent one after more than 5 losses. The G.729 override returns `spf_` after its two 80-sample concealment calls. The iLBC override conceals with the decoder for `rx_mode_` and returns that mode's `frame_samples`. The header comment says the count is `frame_samples()`, or one frame of whatever size the codec actually decodes.

Callers have to stop assuming `frame_samples()`. In `CallStream::get_frame`, both the failed-decode path and the no-packet path should add the value `conceal` returns to `rx_fill_`. Otherwise the fill count drifts from the samples actually written. Any other override or caller of `conceal` in the project probably needs the same adjustment, and I need to check for them. The buffer passed in must also hold the larger mode's frame, and I need to confirm how `get_frame` sizes `dst` for that.

For edge cases, a zero-length payload is rejected before either modulus is tried. A payload longer than `cap` decodes only the frames that fit in the buffer, as it does now, but in the chosen mode's frame size. Before any packet arrives, `rx_mode_` is the agreed mode, so early concealment behaves as it does today.

The tests should pin down a few things. Frames of the other mode, one or several to a payload, should decode to that mode's sample count and match frame-by-frame decoding. A `conceal` that follows should return the other mode's frame length. A length that is a common multiple should decode as the agreed mode. Lengths that fit neither mode should still give 0. The existing invalid-length cases need a look, because one of them might now happen to be a whole number of the other mode's frames. I also want a check that the base and G.729 `conceal` return `frame_samples()`.